Every input to the import fuzzer is currently also handed to the look-for-findings pass. That pass spends most of its time on spelling suggestions, so it costs more than the import itself and slows fuzzing down. Only a share of inputs should run it, and that share should be decided by the input bytes, while the import still runs on every input.

Right now the harness writes the input to a file, builds options from the first two bytes with optionsFor, and then always calls importWith followed by lookWith. In optionsFor, settings[0] supplies the mode, font/text pair, separator and message-limit bits. settings[1] is only used to choose the data type, through settings[1] modulo the size of kImportTypes. Because lookWith runs on every input, its spelling suggestions set the pace of the fuzzer. I want the input to decide whether that pass runs, so the fuzzer can still reach it but most cases skip the cost.

The visible lines leave the top two bits of settings[0] unused, but the high bit of settings[1] is spare as well. I'll take data[1] & 0x80 as the switch for lookWith. I'll also mask settings[1] with 0x7f before the modulo, so the data-type choice does not depend on that bit and flipping it changes only whether the look runs. The header comment should mention the new choice. A test should check that an input with the high bit clear runs only the import, and that the same input with the bit set gets the same data type and also runs the look.